The statistics page has a line for forced calls, made because a house rule obliged the maker to call, but that count never goes up. Replaying a hand also counts its call a second time, so call totals grow with every replay. Each hand's call should be counted once, when play starts. A forced call should also add to the maker's forced-call count. A replayed hand should add nothing to either the session or the all-session statistics. Players rely on these numbers to track how they play.

Today CountTheCall returns early during a demo unless FastMode is set. Otherwise it takes the maker from Misc::GenInfField2. If that is a seat, it bumps entry maker*7+8 in both SessionStats and AllSessionStats, and it bumps loner*7+12 when GenInfField3 names a seat. Nothing ever touches the maker*7+14 slot. The function does not look at Stat0Bits::ReplayNoScore, even though a replayed hand is already kept from scoring. So a replay counts the call again, and a forced call is counted only as an ordinary call.

I'll make two small additions to CountTheCall. First, return early when ReplayNoScore is set, next to the demo guard, because the first playing of the hand already counted its call. Second, after counting the call, also count maker*7+14 when Stat2Bits::MustCall is set. I'd rather keep all the call bookkeeping in this one function than count forced calls wherever the calling rule forces the call. A second counting site would also need its own replay guard, and the two could drift apart. The replay guard has to come before any counting so that a replayed lone hand adds nothing either, not even the loner entry.

The test should go through the step where play starts, GamePlay::Step7000, with a StepCall. I expect that step is what reaches CountTheCall, but that still needs a check. For each case it resets stats, sets Stat0 and Stat2, and builds a hand with seat 1 making the call. It then checks the exact expected contents of both the session and all-session arrays. The cases are:
- a plain call, which counts only entry 8;
- a forced call, which counts entries 8 and 14;
- a forced lone call, which counts 8, 12 and 14;
- a replayed forced lone call, which counts nothing.